For a configuration with a single temperature bin, the standalone temperature-term helper gives a different correction from what the meter applies when computing absorption. The two should always agree, so that anything built on the helper matches what the meter actually reports.

Meter::ComputeAbsorb picks its correction once per call through ChooseCorrection, a helper in an anonymous namespace. From version 1 on, a single bin is a constant that subtracts tempCorr[0]. TemperatureTerm has its own copy of that logic, and it has drifted. With one bin it still runs the pair search, so it takes tempBins[1] as the upper bracket and tempCorr[1] as the upper value, both outside the configured table. It also only caps tempBinCount with std::min instead of clamping it. Fixing that one copy by hand would leave two versions free to drift again.

So I'll make the correction a class declared next to MeterConfig. Its constructor makes the choice (linear, none, constant, or the bracketing pair and its fraction) once for all traces. Term(cal) returns the amount to add to the value: the slope term for version 0, and the negated table correction from version 1. ComputeAbsorb and TemperatureTerm both call it, and the old anonymous-namespace code goes away. The cases to keep are zero bins, equal bracketing temperatures (no correction) and extrapolation past either end of the table. Tests should check that, for each of these cases, TemperatureTerm returns the same correction that ComputeAbsorb applies, and that one bin gives exactly -tempCorr[0].